When a video's preview is made, the player writes each grabbed scene to its own numbered .bmp file in the program folder, one after another and not atomically. An interrupted or failed run can leave a scene file half-written. The benchmark tool repeats the same grab-and-write steps in its own code, so it does not time exactly what the player does. I want the scene files written atomically, the same way the sheet already is. I also want the player and the benchmark to share one path for writing scenes, so the benchmark stays honest about the player's cost.

Today `MAKEpreview` loops over `grab.scenes`. For each scene with an index inside `SceneCount`, it builds a `cDIB` from the packed bitmap with `CreateFromPackedDIBPointer`, which copies the pixels, and writes it with `WriteToFile` to the path from `sceneFile`. It then decodes the same bytes again with `imageFromPackedDib`. Depending on whether the video is the loaded one, the picture either goes into a list for the sheet or straight into the scene window. The file writing is tangled with the window updates, and none of it is atomic. The benchmark's `grabOnce` keeps its own copy of the same cDIB-and-write loop.

I will move the writing into the sheet-file code as a shared routine. It takes a grab and a folder, writes every valid scene file together through the atomic file writer, and returns the `SceneCount`-sized list of decoded pictures. `makeSheetFile` already decodes pictures this way, so that decoding can be split out and reused. `MAKEpreview` then needs no cDIB of its own: `sceneFile` and the cdib include can go. The folder argument is `app.st.ProgramDir`, and the file names stay as the number plus ".bmp". The benchmark calls the same routine with its output folder plus a slash.

The window updates move below the early return for a video that is not loaded. They then read from the returned list. Before, a scene whose cDIB failed got no picture at all. Now the decoding is separate from the file step, so a scene can have a picture even if its file was not made. For that reason I skip any slot whose picture is null, as well as indices outside the range. The window still gets the picture converted to RGB32, as if read back from the file. It also still gets `INITIALIZEquick` with the scene's position. No window event runs between the grab and the sheet, so doing the windows after the files leaves the ordering promise intact.

A test should pin down several things. One file exists per in-range scene. Out-of-range scenes are ignored. The returned list has `SceneCount` entries, with null entries where decoding fails. A video that is not loaded writes only the sheet and leaves the windows alone. The loaded video's windows get the same pixels that were written to disk.